Today, when a folder is typed into the folder box with a relative path such as "streams", or with a home shorthand such as "~/Music", the scanned rows keep that path as written. Location plus FileName then only points at the song while the process stays in the same working folder. "~" is not expanded at all, and a folder that does not exist gives no clear message. Typed folders should turn into absolute, normalised locations. A missing folder should tell the user which folder could not be found, and nothing should be scanned.

Right now addFolder takes the folder string as given and only appends a trailing '/'. FolderScanner::scanFolder then passes it straight to scan. So a relative name ends up inside every row's Location. A "~" string is treated as a literal folder name. A path like "./streams/../streams/" is never cleaned up. A missing folder just adds nothing, and the user is left to guess why. My plan is a small shared folder-input helper. typedFolder handles what the user writes in the box: it trims, expands "~" and "~/…" from HOME, resolves against the current directory, and normalises with a trailing slash. absoluteFolder gives the same normal form for callers that already hold a path. addFolder and scanFolder both go through absoluteFolder, so a path passed to either becomes absolute there instead of each caller doing it.

For edge cases, "~other" is not guessed to be another user's home. It stays a literal folder under the working directory. Input that is only blanks becomes an empty string, so the existing "select directory" refusal still fires. "/abs/x/.." collapses to "/abs/". addFolder also checks folderExists on the absolute root. If the folder is missing, it shows "This folder does not exist:" followed by a newline and the path, and returns 0 before any progress scope opens.

The test changes the working folder and HOME, then checks typedFolder across these cases. It then adds "streams" and "~/Music", restores both settings, and asserts that Location is absolute and that path() still joins to the real file. The existing missing-folder test should also check the new message and that no progress operations ran.